Several protocol drivers each check reply and write text for hex digits in their own way. Some loop over hexValue inline, and others call a helper under the xa namespace. I want one shared hex-digit check that every driver calls the same way. Then the validation reads identically everywhere, and a fix to it only has to be made once.

In this driver, readDevices rejects a word reply whose first 4 × points characters after the six-byte header are not all hex. writeBlock applies the same rule to the caller's hex text, and it checks strnlen against the expected length first. Both call xa::allHex. Two other drivers write the same test as a bare loop over hexValue. The goal is a single allHex that sits next to hexValue and parseHexWords. It returns false for a null pointer and otherwise checks exactly count characters. Every driver then calls it unqualified.

For this file, that means dropping the xa:: qualifier at both call sites. The conditions and lengths stay as they are. I still need to check that the unqualified name resolves here through the shared header and does not clash with the xa version. I also need to decide whether that version goes away or stays for other callers. A test should pin down that a reply or write text with one non-hex digit inside the counted span is still rejected. It should also check that characters past the span are ignored.